Bad-line reports for a date list only give the line number and the text. They never say why the line was rejected. A user who writes "15.3.76 Anna" or "14.03.0000" sees an error with no hint of what is wrong. Each bad line should carry a short German reason, such as an empty line, an invalid date, a year that is not four digits, or year 0. The list should also be able to hold a yearly day that has no year, such as a birthday whose year is unknown.

Right now AddEntryLine rejects a line whenever ParseEntryDate fails or IsExistingDate says no. AddBadLine stores only the line number and the shortened text, so the report cannot say what went wrong. I'll give BadLine a reason string and give AddBadLine a third parameter that defaults to empty, so existing callers still compile. The reason is copied into the stored entry next to the text. On the calendar side, a small helper returns the German reason or null. A blank line is "leere Zeile". If the scan fails, or parses a date that does not exist, the reason is "kein gültiges Datum". The scan accepts "76", "-001" or "+976" as a year, so I count the digits just before dateEnd and require exactly four. Year 0 gets its own message. The reader's leading blank lines have to pass "leere Zeile" explicitly.

For yearless days I'll add AddYearless. It adds the date under the leap year kYearlessYear, which is 2000, so 29 February exists, and then flags the entry. The flag takes one bit from nameLength, so Packed keeps its size and no field has to grow. That is why Append masks the length to 31 bits. Tests should pin each reason: blank, text, 31.02, two-digit, signed and negative years, year 0. They should also confirm that 0001 and single-digit day and month are still accepted, and that the report shows the reason in parentheses.